When the ICP entry window closes, the line list is tidied. Lines that have no name, street, place, country or number are dropped silently, even when they hold amounts, corrections, call-off stock or a change of customer. The user should be warned before such input is lost and offered a way back to the line to complete it.

Today Sluiten checks VerlaatPagOk and then runs OpschonenIcpRegels on the list. That step probably removes every line that is not InGebruik. A line can still carry Leveringen, AbcLeveringen or Diensten, a "j" or "J" in VoorraadDezePeriode, filled correction blocks, CorrVoorraad entries or WijzigingAfnemer entries. All of that disappears without notice. I am declaring a predicate, IcpRegelVerliestInvoer, in this header next to the field accessors. It keeps the test for "would lose input" in the data layer and out of the window. It returns false for any line in use, so ordinary lines never trigger a warning.

In the window, a new MagOpschonen step collects the affected positions. It asks once, counting the affected lines. On "No" it jumps to the first affected line through ToonRegel, which I split out of NieuweRegel. Read-only mode skips the question. Closing with the window's X has to go through the same path, so closeEvent calls Sluiten and ignores the event if the window is still visible. Tests should check each field group separately, that a line in use returns false, and that an empty unused line returns false.